The Form1 controls the handlers depend on are listed separately in several places: the fields, the completeness check run on a loaded layout, and the binding in Loaded(). These copies can drift apart. The test that refuses a damaged layout checks only five hand-picked names, so a control that is bound but left out of the check would go unnoticed. I want one list that all of these follow, and a test that covers every required control on that list.

Today Loaded() binds each control through Bind<T>, which calls qFatal when a name is missing. A separate kRequiredControls array pairs each name with a Has<T> presence check so that a damaged layout is refused before it runs. The two lists and the field declarations are kept in step by hand. The test LayoutWithoutARequiredControlIsRefused loops over a fixed set of five names: iKnob1, Edit3, RadioButton9, ToneGen1 and Timer1. For each one it renames the header in Form1.layout, then checks that the load fails with "Form1.layout: %1 is missing or of the wrong class" and that the form's children are left unchanged. Any other required control could drop out of the check without the test noticing.

I'll turn the list into an X-macro, SOUNDGEN_FORM1_CONTROLS(Name, Class, Required), in the header, and build the lookup-and-store slot table in the source from it. The test can expand the same macro into name/required pairs and run the damage check over every row marked required. That keeps the list in one place and avoids a test-only copy that would drift the same way. I'll still assert that the original five names are in the required set, so that a later edit cannot quietly mark them optional. The names are now QByteArray values, so streaming them into gtest failure messages needs constData(). The header-rename trick depends on each required name appearing in the layout as " Name {", and the test asserts that first for every name.